The plot's horizontal axis can only be graduated in degrees 2θ. People comparing a pattern with tabulated d-spacings or with Q values have to convert every peak by hand. I want to be able to choose d-spacing or Q for the bottom axis. The plot should stay linear in 2θ, as measured, with round d or Q values marked where their angles fall at the wavelength from the settings. The axis caption should name the chosen unit, and clicking on the plot should show the position in that unit, so reading a peak needs no arithmetic.

Today axis_scene takes a trailing bool, intensity_numbers, and builds bottom ticks only from the 2θ graduation settings. The main window draws the fixed kAngleCaption. A click's label comes from position_label, which speaks only in 2θ. There is no way to ask for another unit, so both the scene and the click label need a notion of the axis unit. Callers also need a way to pass it.

I don't want a second bool parameter. I'll replace the bool with an AxisOptions struct that carries intensity_numbers and a new AxisUnit enum (TwoTheta, D, Q), with TwoTheta as the default, so existing callers keep their behaviour through the default argument. The test that passes true for intensity numbers has to change to AxisOptions{true}. The scene gains an angle_caption string, defaulting to kAngleCaption, and the window draws that instead of the constant. I'm not resampling the plot into d or Q. The data is measured linearly in 2θ, and d runs against 2θ, so the plot stays in 2θ and only the tick positions move, each tick sitting at the angle for its value via bragg's conversions.

The tick settings' interval is in degrees, so it means nothing in d. For d and Q, add_unit_ticks looks for round values instead. It starts from the power of ten of the value range and walks steps of 5, 2 and 1 times that power, then the two powers below. It keeps a value only if its pixel lies on the frame and stays at least 45 pixels from every value already kept. The roundest values therefore win, and finer ones fill the gaps. This also copes with d's strong non-linearity, where equal d steps crowd together at low angles. The edge cases are these. in_unit returns nothing outside 0 < 2θ ≤ 180 or for a non-finite s. The value range must be positive and finite. Non-positive values are skipped. The loop over k is capped so a tiny step cannot run away. Labels are rounded to six decimals before formatting, so floating error doesn't print long tails.

The click label has to follow the unit too. unit_position_label returns position_label unchanged in 2θ. In d or Q it shows the converted value with three decimals and Å or Å⁻¹, or "-" where the unit has no value. The window's plot_clicked calls it with AXIS_UNIT and LAMBDA. A new axis_unit_chosen slot sets the unit, hides the stale position label and redraws.

The test should pin these things for a 5° to 80° pattern at λ = 1.5406 Å. The caption must match kDCaption or kQCaption. The roundest values of each range must appear: 1 to 5 for Q and 2, 5 and 10 for d. Converting each label back through two_theta_of_s must land on its centre_x and lie within 5° to 80°. Neighbouring labels must be at least 45 pixels apart. A click at 42.5° in d should read "(2.125 …", and in 2θ unit_position_label must equal position_label.